The main window's Button22 does nothing when clicked, so there is no way to open the search-path dialog and start an indexing run. It should open that dialog. An indexing run also has its own progress window. The last stage of a run rebuilds the folder tree, and that stage should move the run's progress window too. Today tree rebuilding only updates the startup splash. Without this, the indexing window would appear to stall at the end of every run.

Today BuildFolderTree is private and takes no arguments. It rebuilds TreeModel from Catalog.Folders and passes a callback to LoadingProgress(done, total). That function computes a position with kt::LoadingProgress and pushes it to the splash gauge only if the splash exists. It calls processEvents, excluding user input, only when the splash gauge actually changes. Button22 has no connection at all. The search-path dialog (TForm2) needs to trigger a tree rebuild after indexing, and it needs that rebuild's progress to land on the TScan window as the run's third stage.

I'll connect Button22 to a Button22Click handler that shows SearchPathWindow if it is set. BuildFolderTree becomes public and takes an optional TScan*, defaulting to null, so the startup path stays unchanged. The scan pointer is captured into the Rebuild callback and handed on to LoadingProgress. I could give TForm2 its own rebuild routine instead, but that would duplicate the updates-disabled handling around Rebuild, so threading the pointer through is simpler. In LoadingProgress I set both gauges independently, whichever window is visible. The scan gauge uses IndexingGaugePosition(kTreeStage, done, total) from the new IndexingRun header. I collapse event pumping into a single processEvents call made only if either gauge moved. Pumping per gauge could run the event loop twice per step, and pumping unconditionally would slow a large rebuild.

Edge cases: a null scan must skip the second gauge, and a null splash must skip the first. If neither gauge changes, no events are processed. The header also needs a forward declaration of TScan, and main and the test fixture need to construct TScan and TForm2 and register the dialog. Tests should pin three things: clicking Button22 shows the search-path dialog; rebuilding with a scan drives its gauge to the final stage's end; and rebuilding without one leaves any scan window's gauge unchanged.